In the serial lab there is no way to pull a UART chip out of its socket and put it back. A chip stays fitted for the whole session, so I cannot watch how a driver or an open port behaves when the hardware vanishes under it and later returns. I want to unplug a named chip at any time, even with a port open on it, and plug it back in. While out, the chip should lose power; when it returns it should be in its power-on state. The hardware description should show which chips are currently unplugged.

Right now `PlacedChip::registers()` hands out the `UartChip` itself, or the `AbsentUart` when the socket is empty. Boards are built straight on top of the chip. `RsaBoard` in particular takes a `UartChip&`, registers itself as the chip's output listener, and sends every data-port read and write to `chip_`. Nothing sits between a board and the chip, so there is nowhere to cut the connection without tearing the chip down.

Nulling `placed->chip` or swapping in `absent` would look like the obvious route. It fails because boards and listeners keep references to the chip, and freeing it would leave those references dangling. I will put a `UartSocket` between each fitted chip and its board, and `registers()` will return that socket. The socket can then be marked unplugged or plugged, and the board never has to rebind. It sits in `PlacedChip` after `chip`, so it is destroyed before the chip it wraps. It exists only when a chip is fitted, so an empty socket still answers through `absent`.

`RsaBoard` has to stop talking to the chip directly for register traffic and output notification. It still needs the real chip for `input_clock()`, so I will give it an optional `UartRegisters*` access path. When that is null it falls back to the chip itself, so any other caller keeps working. `make_board_device` passes the socket for the RSA case. The other board kinds probably reach the chip through `registers()` already, but I need to check each one so none of them bypasses the socket.

`Hardware::unplug_chip` and `plug_chip` share a lookup. It fails on an unknown name ("no chip '…'") and on an empty socket ("… is an empty socket"). Each operation also refuses the redundant case: "already unplugged" and "is not unplugged". Unplugging resets the chip, because an unpowered chip drives no modem outputs and its transmitter stops. Plugging resets it again before reconnecting, because anything that reached its pins while it was out must not survive. In plug I reset first and only then reconnect, so the board never sees a pre-reset state. In unplug the reset happens after the socket is already open. Whether the socket forwards the resulting output change, so that RSA's IRQ line drops, is something I still have to check in the socket. `describe()` gets an extra ", unplugged" field, printed only when a socket exists and is not plugged.

Tests should cover several things. The error messages should fire for an unknown chip, an empty socket, a double unplug, and a plug without a prior unplug. The registers should read back their reset values after a plug that followed writes made before the unplug. The RSA board's data ports should go through the socket, so an unplugged chip is not reachable there. The description should show ", unplugged" and then lose it after plugging. There should also be a case with a host port open during the unplug, to confirm nothing dangles.